The economy page's region table lists each region's settlement, resource count, quantity and the trade value of its own goods. It does not show what a region can actually earn from land trade with its neighbours. Modders balancing a campaign map want that estimate in the table beside the other numbers. They also want it to take settlement populations from the campaign script when there is one, and to let them try different road levels and trade rights. The column must stay correct as resources are painted.

Today the table model keeps one row per described region, built by EconomyRows, plus a hash from region to row. An edit remakes only the touched rows through CellsChanged. The trade value column reflects a region's own goods only. Land trade depends on a pair of regions: the goods one lacks that the other has, and the two populations. A row alone cannot produce it. I need a trade estimate object that knows neighbours, goods and populations. The model should own it and answer the new column from it, so I hold it in a unique_ptr. That means declaring a constructor and destructor out of line, because only a forward-declared script type and the trade header are involved.

Reset gains an optional TStratScript pointer. Populations are read from it when present and are empty otherwise, so callers without a script keep compiling. Clear drops the estimate, and Trade() returns nullptr then. The assumptions (roads, trade rights) live in the model, so they survive a Reset. Changing them updates the estimate and emits dataChanged for the land trade column across all rows, but only if an estimate and rows exist.

The subtle case is an edit. Painting a resource into region A changes A's own row, but it also changes the land trade of every region bordering A. So CellsChanged collects the touched regions, asks the estimate to recount them, and emits dataChanged on the land trade cell of each neighbour that has a row. Regions off the grid or without a row are skipped. The numeric-column range used for right alignment must now extend through the new column. Tests should pin these points down: neighbours' land trade refreshes after an edit, an assumption change refreshes every row, and Clear leaves no estimate.